The table test for `chooseMode` has grown rows that pin nothing the other rows don't already pin. Examples are a lone unknown flag, a lone `--menu`, a second version-beats-everything row and a case-variant help row. A failing row also reports mode and folder as two separate failures. I want a shorter table where every row covers a distinct precedence rule, and a single report per row showing mode and folder together, so the test reads as a specification.

The test walks a table of argument lists and checks that `chooseMode` returns the expected mode and folder. The first applicable row wins. Several rows are covered by others. `{"--verbose"}` falling to `Mode::app` is already covered by the closing row, where `--version=1`, `-version` and `--Menu` all fall through because flags are whole, case-exact arguments. That same row also makes `{"--Help", "-help"}` redundant. `{"--selftest", "--version"}` repeats what the `--menu` and `--help` rows already say about `--version` winning. A lone `{"--menu"}` adds nothing once `{"--attempts", "--menu"}` shows menu beating attempts. I drop those rows. I keep `{"-h", "--selftest"}`, placed among the help rows, since it is the only row with the short help form. I leave the image-flag rows, the rows where the next argument is taken as the folder, and the suggest/pageTest/attempts rows as they are.

For the loop, two separate `EXPECT_EQ`s mean a row that is wrong in both fields fails twice, and each message shows only half the picture. I compare `std::pair(got.mode, got.folder)` against `std::pair(c.mode, c.folder)` and keep the printed argument list as context. That gives one failure per row with both values visible. The pair relies on class template argument deduction, so I should check that `<utility>` is reachable. The test still has to pin that an image flag takes the next argument verbatim, even one that looks like a flag. It also has to pin that the first image flag decides.